The tokenize benchmark reuses one tokenizer across every timed pass. The tokenizer keeps a cache of chunk outputs, so from the second pass on it is warm and the reported time is a warm-cache figure. That is not what a user sees in a single run of `vtm tokenize` over one text, where every chunk is read for the first time. The benchmark should still report the warm case, and it should also report a cold, first-reading case for each bundled transducer (en-brown and en-ptb). The header comment should explain which figure to quote for one text.

Today BM_Tokenize takes one argument, range(0), which picks en-brown or en-ptb through SharePath. It builds the fsm and one tokenizer `tk` before the loop, then feeds the whole text in pieces on every iteration with that same `tk`. Because the tokenizer caches chunk outputs, only the first iteration pays the cold cost. Google Benchmark averages over many iterations, so the reported number is almost entirely warm-cache time. That overstates speed for the common one-shot use.

I'll add a second argument, range(1). A value of 0 keeps the current behaviour. A value of 1 frees `tk` and makes a new one with vtm_make_tokenizer at the top of each iteration. I could instead clear the cache through some reset call, but recreating the tokenizer matches what a fresh `vtm tokenize` process does and needs no new API. The cost is that allocation and construction now fall inside the timed region. That is small next to 10 MB of text and is part of a real run anyway. The fsm stays shared, since it is not where the cache lives. The error check on `tk` happens only once, before the loop, so a failed rebuild inside the loop would go unnoticed. Construction from the same fsm should probably succeed every time, but that is worth a second look. The vtm_free_tokenizer after the loop still frees whichever tokenizer is current, so nothing leaks.

The registration moves from Arg(0)/Arg(1) to the four Args pairs, and the header comment describes both arguments. Checking is mostly by comparison: the fresh variants should be slower than the reused ones. Count_total should match between the two modes for the same transducer, which confirms that caching does not change the output.